The players test that simulates a database at a later migration breaks whenever a new migration is added after 0024_live. It asserts that exactly one later migration exists. It should keep passing as new migrations land, while still checking that at least one later migration is present.

In ADatabaseAtALaterMigrationStillGetsThePlayersTables, the test drops the FIDE and broadcast tables and deletes the 0024_live row from schema_migrations. It then asserts with ASSERT_EQ that exactly one migration name sorts after '0024_live'. The point of that check is to prove the database really is "at a later migration", so that the restarted server has to backfill the players tables out of order. The equality pins the count to today's migration list, so adding any further migration file makes this unrelated test fail.

What the test actually needs is a lower bound, so I'm switching to ASSERT_GE with 1. It still fails if nothing lies beyond 0024_live, which would make the scenario meaningless. I'm not hardcoding a new count because that would just move the breakage to the next migration. The rest of the test, the shutdown and the restart with the same args, stays as it is. I also want to look for other tests that compare schema_migrations counts exactly, since they would probably break the same way.